When a player leaves or resets the table, or the prop plug-in ends, while the treasure-chest show is still running, its countdown, animation, flights and delayed end steps carry on against a table that is gone. Stale steps must stop. A hand panel that is still due must still appear once.

Right now PlayBaoXiang starts the chest round. ChestCountdownStep then ticks Prop_ChestTick and Prop_ChestLeft for as long as Prop_ChestWait holds, and nothing checks whether the table or the plug-in run it was started for still exists. The same holds for the animation step, the image flights and EndOpeningShow's held callbacks, so they can show the hand panel or touch widgets for a round that is over. I'll record a round stamp when the show starts. It combines the session's RoundGen with a counter that ExitProp bumps. Each later step compares against that stamp. For the countdown, a stale round just clears Prop_ChestWait and returns.

Cancelling timers one by one would be fragile, because the steps live in several places. A stamp compare covers all of them. The edge case is ExitProp ending the plug-in mid-show: the round is then stale, yet the hand panel is still owed. So PlayBaoXiang marks the panel as owed, and ExitProp shows it once afterwards if the table round still matches. A test should pin down that a reset mid-countdown stops ticking, and that ending the plug-in still shows the panel exactly once.